Finding a file with Find Files shows it in the results, but picking a result does nothing in the main window, so the user has to locate its folder again by hand. Choosing a found file should open its folder in the tree and select, focus and scroll to the file in the list. Also: Drive Information should say when the scan result is only partial. The recovery summary should use one consistent rule for when it is an error. And "Open Folder" should report an error when no application can open the destination folder, instead of failing silently.

Right now `findFiles` builds a `FindDialog`, runs it modally, and ignores whatever the user picked. I plan to have the dialog emit `fileChosen` with a catalog file index. While the dialog is open I only record the choice in a local `std::optional<std::uint32_t>`. Once `exec()` returns, I navigate. I don't want to navigate from inside the signal handler, because the modal dialog is still up at that point and would hide the change. Changing the tree and list under an open dialog also seems fragile.

The navigation goes in a new `showFile`. It looks up the file's parent in `FolderList` through `folderIndex(parentId)`. A negative result means the file sits at the root, so I use `folderModel_->rootIndex()`. Otherwise I map the folder's `treeItem` to a model index. If that index comes back invalid I fall back to the root again, so `openTreeItem` always gets something usable. After the list is filled I scan `listModel_` rows for a non-folder row whose `index` matches. On that row I set focus on the active view, make it current with `ClearAndSelect | Rows`, scroll to it, and clear `treePaneActive` so keyboard commands act on the list. If no row matches, for instance because the file filters hide it, the folder is still opened and nothing is selected. That seems an acceptable outcome, but it is worth a test. Since the icon view shares the details view's selection model, going through `activeView()` should work in either view mode.

Two smaller gaps sit in the same file. `driveInformation` never tells the dialog that `state_.partialResult` is set, so I call a `notePartial()` on it in that case. In `recover`, the message kind is decided by `summary.whole()`. I'd rather keep that rule in a `summaryIsError` helper next to `summaryText`, so the summary text and its icon come from one place. What exactly that helper should count as an error still needs settling where it is defined. `MainWindow::openOnDesktop` is called and its result ignored. I need it to return whether an application handled the URL, which means changing it in the main window too. On failure I show an error naming the destination.

Tests should check a chosen file in a subfolder, a file at the root, and a file hidden by the current filter. After choosing, the list should hold focus with exactly that row selected and visible. The partial-scan note should appear only when `partialResult` is set. The missing-opener case should produce the error message instead of nothing.